When Vesk starts, it makes the data folder and any missing parents so it can place its lock file. If that start then fails or is refused, the new folders stay on disk. Reasons include a lock that cannot be opened, a folder that turns out not to be a directory partway up, or another Vesk already holding the lock. A start that comes to nothing should leave the disk as it found it. Callers need to know which folders this start created so they can take back exactly those and nothing else.

Today makeFolders recurses toward the root. It returns early when a folder is already a directory, creates each missing one with mode 0700 and treats EEXIST as fine. It then checks that the result is a directory, otherwise it fails with ENOTDIR. It returns Result<void>, so a caller never learns which folders came from this call and which were already there. If a deep mkdir fails, the outer folders it just created are left behind.

I am replacing the recursion with two passes. The first walks up from the target and collects each path that is not yet a directory, stopping at the root or an empty parent. The second creates them outermost first. For each one I check the failure the same way as now: an errno other than EEXIST, or a path that exists but is not a directory. I record a folder only when mkdir itself succeeded, because one that a concurrent process made is not ours to remove. On failure I first remove what this call made and then return the reason, naming the folder. The new removeMadeFolders works innermost first and uses plain rmdir. That way a folder that something else filled in the meantime stays, and nobody else's contents are ever deleted.

Callers have to follow the new signature. DataFileLock::acquire keeps the list so it can undo the folders when opening the lock fails or the lock turns out to be held on a removed file. The header comment needs to state the new contract. Tests should pin several cases: a nested create reports only the new folders, outermost first; a failure midway, such as a file in the way, leaves none of them; and removeMadeFolders leaves a folder that is not empty in place.